When an update download arrives but its digest does not match the one in the update description, the bad file is left on disk where the installer is looked for. The update dialog should treat this as a failed download: keep nothing, start nothing, tell the user the download went wrong, and let the start carry on.

Today a digest mismatch only stops the launch. The test for it checks nothing more than that clicking IDOK gives 0 and that the launcher recorded nothing. The matching update-check test even expects the mismatched file to remain at Installer(). That leaves unverified bytes in the update folder. A later start could find them there, and the user is never told the download failed. A mismatch is really the same thing as a broken transfer, so I want it to go down the existing failure path instead of getting its own handling. That means the partial or finished file is dropped, and the dialog shows its usual download-error prompt, "下载出错，请稍候重试", with the stop button still usable.

The dialog test needs a second step. That step waits for the prompt in Prompt(dialog) to read exactly that text, then clicks UpdateForm::IDC_STOP_DOWNLOAD. It should pin down three things: the result is still 0, nothing exists at ExeDir()/Update/data, and nothing was launched. The update-check tests need the same change, so that neither the installer path nor its ".part" file survives a mismatch.